The access specifiers and Qt's `signals:` label in the `WindowRegistry` class declaration sit flush with the class keyword. That doesn't match the project's formatting convention, so the header looks inconsistent and trips formatting checks. The header should follow the configured style without any change in behaviour.

`WindowRegistry` currently writes `public:`, `signals:`, `protected:` and `private:` at column zero of the class body. Members are indented by four spaces. The project's formatter probably expects access labels offset by two spaces, so this header stands out and would be rewritten on the next formatting pass. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, comment and member exactly as it is. That includes the `Factory` alias, the signals, `eventFilter`, and the `Entry` struct.

I could reformat the whole file with the tool instead. But restricting the edit to the labels keeps the change reviewable, and the member lines already match. `signals:` is a Qt macro label, and it needs the same treatment as the C++ keywords. Other headers probably carry the same pattern and still need a look. No behavioural test applies. A successful build and a clean formatter check are what should confirm it.